When the record of answered calls is past its size limit and cannot be renamed aside, every later call is lost from the file. The file should keep taking lines past its limit, with the log saying so once rather than on every call. The escaping of a line's fields should also be reachable from elsewhere, such as tests.

Today, when the file is due for rotation, `CallLogFile::append` renames `m_path` to its ".1" name with `std::filesystem::rename`. If that fails, it fills `why` from the error message and returns false before the file is even opened. So one rename that keeps failing (for example when the ".1" name is taken by something that cannot be replaced) stops every later line from reaching the record. Losing the record is worse than an oversized file, so I go on appending instead. Warning on every call would flood the log, and staying silent would hide the problem. So I keep `m_rotationFailed` on the object, warn through `lcCalls` only while it is false, and set it to `bool(error)` each time. A later successful rotation then clears it, and the next failure is reported again. For that I declare `lcCalls` in the header. It is still defined in the source file, and other code that logs about calls, such as the handler's line for unknown callers, can probably use it too.

I also move `field` out of the anonymous namespace and make it a public static member, with the same escaping of control characters, DEL and the backslash. Tests should pin down several things. A failed rename still appends the line. Two failing adds give exactly one warning. After a success, a new failure warns again. Escaping of `field` should be checked directly.